The control panel gives no way to set up or watch rig control. The server, the role (off, follow or tune), the rig model, device, speed, offset and the link's state can't be seen or changed. A dialog opened with F2 is wanted so a user can configure and check the rig link from the panel.

The panel struct in this header holds five dialogs: main, iq, adjust, card and tuning. panel_handlers carries one callback for each except iq, which uses main's, plus a shared context. create_controls initialises that fixed set and wires each dialog's callback. The window message handler passes messages along a chain of those same dialogs. A rig dialog therefore needs its own GuiDialog member in panel and its own callback slot in panel_handlers, following the existing pattern. Reusing the main handler, the way iq_dialog does, would mix rig-specific control ids into main's event code. I keep the dialog as a plain member next to the others instead of allocating it separately, so the init loop and the message chain treat it the same way. The file's opening comment says "five dialogs", so it has to become count-free.

Other things must change with it. create_controls adds the rig dialog to its init loop, sets the new callback and builds the dialog and a rig status line on main_dialog. The handler list gets rig_event_handler. The message chain puts rig_dialog first, and F2 toggles it only on a non-repeat key-down. panel_context needs a pointer to the station, so the_station has to be defined before panel_links. Tests should pin down that F2 toggles the dialog once per press, that a repeat does nothing, and that rig_dialog sees messages before the other dialogs.